Every block send and block receive attempt builds a heap-allocated queue of the expected reply paras: one entry per packet, rebuilt on each retry. These are hot paths that run for every transfer, and the allocation buys nothing, because the paras of a block follow a fixed pattern. The allocation should go away so a round allocates nothing. Behaviour must not change: replies are still matched oldest first, group acknowledgement still waits until the queue holds as many records as are still pending, and kept replies arrive in the same order.

Today `BlockSendWithRetry` and `BlockReceiveWithRetry` each create a `std::deque<uint32_t> pending` inside the retry lambda. While sending, they push each packet's para onto it. `CollectGroup` then uses `front`, `pop_front`, `size` and `empty` to match replies in sending order. It waits until `queue.size() >= pending.size()`, finds the record with the matching cmd and para, optionally moves it into `kept` (trimmed to 256 bytes), erases it, and pops the pending entry.

The deque holds nothing you could not compute. Within a block the packets go out at offsets 0, step, 2·step and so on, where step is `packetSize` for sends and `kReceiveChunk` for receives. Each para probably starts at `block.para` and moves forward by the offset. I need to confirm that in the lines that set `packet.para` and `request.para` before relying on it. If that holds, the pending set is an arithmetic run: a first value, a step, a count, and how many have been taken. I can replace the deque with a small struct holding those four numbers. It offers `Empty`, `Size`, `Front` and `PopFront`, so `CollectGroup` keeps its shape and only the spelling of its calls changes. I could replace the deque with a vector reserved once outside the lambda, but that still allocates and still duplicates state the loop already implies. A fixed array would need a size bound I don't have.

`Front` computes `first + taken * step` in `uint32_t`. That wraps the same way the paras do if they are computed as `block.para + offset` in unsigned arithmetic, so a block whose paras cross the 32-bit boundary still matches. The count has to equal the number of loop iterations exactly. The loop runs while `offset < total`, stepping by `packetSize`, which is ceil(total / packetSize). I'll add a `PacketCount` helper that computes that ceiling, and `Size` is `count - taken`. For a zero-length block the count is 0, so pending starts empty and `CollectGroup` reports done at once. That matches the old empty deque.

There is a timing difference to think about. Before, pending grew as packets were sent. Now it holds the full count from the start. `CollectGroup` only runs inside the `WaitFor` after the send loop. If sending fails part way, the lambda returns false before any collection happens, so nothing observable changes. `packetSize` of zero would divide by zero in `PacketCount`. The old loop would have spun forever in that case, so I still need to check whether callers already rule it out. `PendingParas` is built fresh in each lambda call, so every retry starts with `taken` at 0, as the rebuilt deque did.

Nothing else in this file should need to change. Any other caller of `CollectGroup` with a deque would stop compiling, so I'll search for one.

Tests should pin down the matching order and the count. A send whose length is an exact multiple of the packet size, and one with a short final packet, should both expect exactly that many acknowledgements. A receive of a non-multiple of 256 should assemble the data in order even when replies arrive out of order. A zero-length block should succeed without waiting. A block whose starting para sits near the 32-bit maximum should still match its replies after wrapping.